On a full server where players leave, join in their places, or rename themselves, the war record's player graph does not give every player who took part a line of their own. Players can go missing from the history. Everyone who played during the war should keep their history, bounded only by the record's own capacity and not by the server's slots.

Today the team series and each player history are raw arrays. A shared `sampleIndex` on the record points at the next write slot, and each history keeps a separate `count`. Test fixtures such as `runningWar()` build records by writing each array slot by hand and then setting `sampleIndex = 6` and `count = 6`. That bookkeeping can fall out of step with the data. It also ties histories to server slots rather than to the players who actually played. I'm reworking the record so that each series owns its points and its length. Callers append through `add`, read back through `points`, and ask `count()` and `samplesTaken()` instead of setting the numbers themselves. This keeps the length and the contents together, so there is one fewer invariant to break.

In this fixture, each loop iteration now appends one red sample, one blue sample and one sample for Bob's history. The explicit index and count assignments go away, and the name and frags stay as they are. The other tests need the same migration. Some of them used to set the count without writing a sample, and they should now add a real sample instead. Tests should pin down that the number of histories follows the number of players who appear, capped by the record's 64 slots and not by `maxplayers`. They should also pin down that departures, newcomers and renames each keep their own line.